When the shell hands a batch of payloads for one event to the page, it builds one script per payload and joins them together. For large batches the page pays to compile a script literal for every payload. Batches should arrive in a single cheap script instead. Listeners must still see each payload in order, exactly as if the payloads were sent one at a time, keys like "__proto__" included.

Right now `emit_each` in the Shell loops over the payloads and concatenates one `event_script` per payload. Each of those embeds the payload as a JavaScript literal and calls `__emit`, so the page parses N script literals. I'd rather build one JSON array of the compacted payloads, embed it as a single string, and have the page `JSON.parse` it and call `k.__emit` for each element in order. The JSON parser is much cheaper than the script parser for data. Using JSON.parse also keeps "__proto__" as an ordinary own key, where an object literal would set the prototype. The `window.__KORVANE__` guard stays, checked once per batch. An empty vector should give "[]" and do nothing.

`emit_each` then calls the new helper, which needs a declaration next to `event_script`. The PageBridge test should send two payloads in one script and check that `seen` holds both, in order. For a second payload carrying "__proto__", it should check that `x` is not inherited and that the keys are "__proto__,id".